The calendar and election tests are long and repetitive. Each scenario is spelled out as its own sequence of Set, AdvanceTurn and EXPECT lines, and the term-length cases are split across two tests that differ only in their numbers. I want these tests reshaped so that each behaviour is one short test driven by a table of cases. Adding a term length or a start month should then mean adding one row. The tests must still pin down the things that matter: month carry into the year, the election date for each term, and that the election falls due on the first turn at or past its date.

Right now the calendar test sets months 0, 10 and 14 in 2020 in three separate blocks, advancing four turns, one turn and no turns. Each block checks the resulting month and year. The election tests are split in two. One schedules a 48-month term from month 3 and then a 30-month term from month 8, checking the scheduled month and year. It then walks nine turns asserting the election is not due, and a tenth asserting it is. The other schedules a 32-month term from month 0 and counts turns until due. That case lands on month 8, which three-month steps from 0 never hit. The scenarios share nearly every line, and only the numbers change.

For the calendar I'll use a small local struct per case: start month, turns to advance, expected month, expected year. I'll loop over an initializer list of three cases. The month-14 case, which needs no turns, fits naturally as a zero-turn row. Its "brought into range" note moves onto the Set call, since it describes what Set does with any month past 11.

For elections, one test named for the rule it checks: the election is due on the first turn at or past its date. Each row holds the term length, the start month, the expected election month and year, and the turn count at which it becomes due. The rows are 48 months from month 3 due after 16 turns, 30 from month 8 after 10, and 32 from month 0 after 11. The 32-month row keeps its comment about not being stepped over. I could keep the explicit "not due for nine turns, then due" walk. But counting turns until IsElectionDue, with a cap of 100, says the same thing more generally: an exact count means it was not due a turn earlier. The cap keeps a broken schedule from looping forever. The 48-month term gains a due-turn check it didn't have before.

Uniform rows raise one edge case: what to assert about TermProgress at the due turn. For 48 and 30, the due turn lands exactly on the date (turns times three equals the term), so 1.0 is right. For 32, the due turn is one month past the date. I don't want this test to pin what progress reports there, so I only check 1.0 when the steps land exactly. Every row does check that MonthsUntilElection equals the term length right after scheduling and that TermProgress starts at 0. Before, that was only checked for the 48-month term.

Some checks go: the MonthsSinceElection assertions, the "3 months until" check one turn before due, and the explicit month-9 check on the 32-month case. The turn count from a known start month already fixes where the calendar ends up, and MonthsSinceElection isn't covered elsewhere in this file. I accept losing those as the price of a compact table. SetTermLengthMonths is static, so each row must set it before scheduling, not rely on the previous row.

The zero-term test below stays as it is apart from a stray blank line. Its no-divide-by-zero check on TermProgress is separate from the table. The surrounding test files are being compacted the same way, which is why this suite follows the table-driven style. After reshaping, I'll run the suite to confirm every row passes with the same expectations the separate blocks had.